Today an install folder's sweep claim is an flock on the folder itself. Any account that can merely read the folder can open it and take that lock, and so hold up another user's job. The claim should be something only the folder's writers can take. Jobs should wait for it within a bound and be stoppable while they wait, and should say what they are waiting for. The elevated helper's tests need to keep up with this. They should pin the exact sentence a user sees and check that nothing the helper leaves behind is writable by others. They should also show that a helper which has begun its job, and has no stopper on standard input, still waits out a receipt's lock, says so, and finishes its install.

The claim is moving from a flock on the open folder to a lock file in the install folder that only the folder's writers can open. Related code already treats that file as a claim entry when parsing leftovers. The temp-name helper now filters through `leftover()`, and the start sweep keeps root's umask. In this test file, `TheHelperSaysItWaitsAndMayBeStopped` needs two updates, and a new case is wanted.

The first update is the receipt-lock case. Its expected text is built today with `tqm::waitingSentence(receipt)`. I'd rather spell out "Waiting for another copy of the manager to finish writing installed.json" literally. The sentence function is taking on more work now that it also describes waits on another's sweep of a folder. If the test checks the sentence against the function that makes it, it only proves the function agrees with itself. A literal pins what the user reads. The two job-lock cases keep using `jobWait` as before.

The second update is the permissions check after a successful install. It walks the receipt, `Synth.vst3` and everything under it, calls `lstat` on each, and asserts `st_mode & 022` is zero. Now the helper also creates a claim file in the install folder, which root is supposed to hand to the folder's owner with modes that admit no more than the folder's writers. That file sits outside `Synth.vst3`, so the hand-rolled list misses it. I'll replace the loop with a single comparison against a shared fixture check that reports every path others may write. I still have to make sure that check covers the receipt, the plugin tree and the claim file. The expected result is an empty vector, so a failure names the offending paths.

The new test covers the helper once it has begun. Its standard input is `/dev/null`, so nothing can stop it. The job lock is free but the receipt's lock is held by the parent through a `FileLock` with zero wait. In the forked child, the parent's lock object must be reset first so the child doesn't keep a copy. Stdin goes to `/dev/null` and stderr to a file, and the child exits with `applyJob`'s result. The parent polls until stderr holds exactly the waiting sentence or the child has already ended, then releases the lock and reaps the child. It should then see stderr holding only that one line, and the result file reading "install synth vst3: ok".

The edge I care about is that the helper must not quit just because stdin is at end of file. Per `HelperWatch`, once the job has begun a receipt wait's answer is not heard, so an EOF on stdin must not read as "stop". If the helper did end early, `done` records that. The test then fails on the missing result rather than hanging in `waitpid`.